The random-action test still assumes that none of the editor's known faults are fixed. Most of them now are, so the test lets through behaviour that should count as a failure. It should expect the correct behaviour for each mended fault. This includes pasting a picture from the edit view's context menu, which now has to work as Ctrl+V does. The test's picture of a slow paste is also too crude. Words from a paste that is still running are not in the document yet. The test should know when they arrive and when they must end up saved, so that real losses are reported and nothing harmless is flagged.

The test keeps a list of mended faults, and `Mended()` checks it to decide how strict to be. That list holds only 0 today, so every fault is treated as open. I am filling it with the ones that are fixed: 1, 2, 3, 4, 6, 11, 13 and 14. The Shift+Ctrl+V entry goes away. It is replaced by fault 11, where the context menu's paste does nothing when the clipboard holds a picture. In `Screenshot`, the odd-parameter branch now triggers the popup menu's `actPaste` action in place of the Shift+Ctrl+V keystroke. This relies on `PopupMenu()` exposing an action with that object name, which I still need to confirm. The folder's picture count before and after stays the check. That way the menu path is held to the same result as Ctrl+V, and QMenu has to be included.

Once fault 1 or 2, whichever `fPasteLeftBehind` is, counts as mended, `SlowPaste` takes the strict branch. That branch puts the pasted word straight into `Pending`, as if it had been typed. That is wrong while the paste is still running. The word is not in the document, so a save in that window would look like it lost a pending word. Ctrl+Z reach, tracked in `Session`, would also be off. Putting it back in `Maybe` would throw away what the fix guarantees. So I am adding a fourth state to `TWords`, `Pasting`, for words pasted but not yet arrived. `All()` has to include it so that searches and presence checks still allow for those words.

The word moves out of `Pasting` in `Run`, before each step. I ask the editor's paster whether it is `Busy()`. If it is not, every page's `Pasting` words go into `Pending` and onto `Session`, because a finished paste is in the document just as typed text is. I take the `Busy()` reading once, before the step, and keep it. That matters because the step itself may settle the paste. If a step leaves the page or changes the view mode while that reading said busy, the fix means the paste is settled and saved along with the leave. So in the branch where pending words become required, the pasting words become required as well, and the set is cleared.

Edge cases. Suppose the paste is busy and the step does not leave. Then the words just wait in `Pasting`, and a later step that finds the paster idle settles them. `OutsideChange` with a reload discards unsaved work by the user's choice. There the `Pasting` words have to become `Maybe` just like `Pending`, and that set has to be cleared too. Otherwise a reload would leave stale expectations that later get moved into `Pending`.

One thing I am not sure about is whether `Busy()` covers the whole time a paste is still being held back, including a paste queued for another note, which is fault 14. If it goes false too early, words would be counted as typed before they really arrive. I should check that against the paster's own state.

What the test should pin down: seeds with screenshots taken both by key and through the menu, each adding exactly one picture file. Slow pastes followed by saves, leaves, F7 mode changes and outside reloads, with no missing required word in any file. And Ctrl+Z behaviour that matches `Session` once the pasted words have settled.